When a mail send fails partway, for example because the server refuses STARTTLS, does not offer it, or refuses RCPT TO, the client should still say QUIT to the server as a courtesy. That QUIT is best effort only. If the server refuses it or drops the line, the caller must still get the error that actually ended the send, not a message about QUIT or a closed connection. The failure must also come back quickly, and no login may be sent when TLS was required but not reached. This matters because a misleading error hides the real cause from the user.

The refusal tests I have cover RCPT being refused, a wrong password and a stall at DATA. None of them checks what happens when the send ends. After a refusal the client probably sends QUIT, and nothing pins what it does when that QUIT goes badly. I suspect some failure paths let the QUIT's result overwrite the error text, or wait on a dropped socket. The early TLS failures are a separate question: STARTTLS answered with a 454, or not advertised at all while requireTls is set. On those paths the client may skip QUIT entirely. I need to read each exit path of the send in the client to see which of these actually happens.

The fix I want is for every failure after the greeting to go through one closing step. That step sends QUIT, reads at most one reply with a short bound, and never touches the caller's error string. I could simply close the socket without QUIT. But the polite goodbye is worth keeping, and the test should require that QUIT is the last command the server saw. So the closing step tolerates any outcome: a 5xx reply, a read error, or a remote close. All of these are swallowed, and none of that wording can reach the message, so no "QUIT" and no "closed".

The tests need the scripted SMTP server to do two new things. First, it needs a configurable STARTTLS reply, so it can refuse the upgrade with "454 4.7.0 TLS not available". An empty value probably means STARTTLS is not advertised, and that case should produce the "does not offer STARTTLS" error. Second, it needs a way to drop the connection when a chosen command arrives. Both become new fields of ScriptedSmtpOptions. The existing brace-initialised cases then get two more empty strings, so every field is spelled out and none is left to default silently.

Several edge cases shape the test matrix. When STARTTLS is refused and then QUIT is refused, the error must be the full "SMTP server refused STARTTLS: 454 ..." text. The same holds when the line is dropped at QUIT instead. The "not offered" path needs both QUIT behaviours too. With requireTls off, a refused RCPT followed by a drop at QUIT must still report "refused RCPT TO: 550". The drop case must not cost the full timeout: the whole call has to finish in under 2000 ms, so a read on a closed socket has to notice the close rather than wait it out.

The new test runs each case against the scripted server. It checks that the send fails, that it returns within that bound, and that the error contains the expected text. The error must contain neither "QUIT" nor "closed". The server's last command must be QUIT. When TLS was required, no AUTH command may appear, so credentials never go out over a plain line. No mail body may ever have been received.